The status window does not yet own a chat connection or the address lookup that starts the log watcher. As a result, nothing at start-up connects to the chat room or fetches addresses from the directory. The window should own and configure both. Tests need to be able to supply their own chat sockets and their own directory address, because neither should depend on the real network.

Today the TfmMain constructor sets up the bridge and then the tray icon, and nothing more. It holds no TCP client or HTTP client, and nothing links the session to the chat room or runs the start sequence. I am adding IdTCPClient1, IdHTTP1, ChatLink and StartSequence as members after Session and Board. Members are built in declaration order, so the initializer list should follow that order. ChatLink takes the session, the TCP client and the bridge. StartSequence takes the session, the board, IdHTTP1, the message port, the window twice and ChatLink. It probably uses the window once as the start window port, which is why TfmMain also has to derive from TStartWindowPort and mark EnableRetriveAutoIP as an override.

The directory URL falls back to DirectoryBaseUrl() when the port leaves it empty. The socket stack is swapped in only when ChatSockets is non-null; otherwise the platform's stack stays in use. In the constructor body I set the client's host, port 7777, read timeout, buffer sizes and line limit. I leave OnConnected alone because ChatLink sets it. A test should pin down that injected sockets and an injected URL are actually used.